A site whose user folders are all links to another disk is slow to read: every link met makes the whole network be looked at again. The look should be reused while the listed folders stay the same, and taken afresh once they change. Emptying a user's folder should also say when no folder stands there.

Today, each time a user folder turns out to be a link, the network is looked at in full: NETDIR, each thousand folder and each QV<n>.DIR, with every link followed. On a site where every user folder leads elsewhere, that is a whole-network look per user. I plan to keep the last look and reuse it for later links. It is only kept while a summary of what NETDIR and the thousand folders list still matches. The summary covers each entry that could be a place, by name, inode and kind. Files that come and go beside the databases, such as a MASTER.MDB-journal, must not count.

Keeping the look for good would be wrong, because a link put there later has to be judged on a fresh look. Following every entry on each check would bring back the cost. The header has to say that a UserFolders is used by one thread at a time, so each reading thread makes its own.

A folder name that matches nothing, as with a free slot, should give a path but no open handle. The emptying result gets a `missing` flag for that case.

A test should pin down three things. One look answers for several links. A link added under NETDIR or in a thousand folder is caught by a new look. Journal files alone do not cause a new look.